The simulated sampling board starts a transfer's time-out at the 0xE005 ioctl, so the wait between arming and the firmware's first read counts against it. On a busy host, with the daemon's scaled clock, that gap can use up the whole time-out. The run then ends with "No signal detected", and the calc-trace test has to skip. A loaded host should only make a run take longer, not change its result, and the test should pass both idle and saturated.

At present the transfer's `timeout_start` is set to `platform_clock_ns()` in `write` and again at ioctl 0xE005, which also stores `timeout_us`. `read` builds its deadline from `timeout_start + timeout_us * 1000`. Everything the host does between arming and the first `read` therefore eats into the time-out. The host has no bound on how long it takes to get the firmware from the ioctl to reading. On a process clock that is scaled, a stalled or saturated host can push the first read past the deadline, and the board gives up before any data arrives. The counter result the client sees then reads as "No signal detected". That is a scheduling accident, not something being measured. So I want the count to start at the first read of a transfer.

I'm adding a `reading` flag to `Transfer`. `write` and the 0xE005 ioctl both clear it. The first `read` that gets past the argument checks (n, buf, armed) sets it and restamps `timeout_start`. Later reads keep that start, so the time-out still covers the whole transfer and does not reset on every call. Resetting on every read would let a slow trickle of data run forever. A zero `timeout_us` still means no deadline. `write` and the ioctl keep stamping `timeout_start`, which does no harm because the first read overwrites it. The test I'm pairing with this runs the calc-trace client twice, once idle and once with every core spinning. It drops the skip on "No signal detected" and expects the full trace either way.